The key store's header comment says the store is an in-memory tree "on Linux" and that the serial device keys come from /sys. Now that the store is also used on Windows, the comment has to say where those keys come from there and why the store stays in memory.

The header comment presents the in-memory tree under the single root kStoreLocalMachine as the Linux arrangement. It points to platform/posix/device_keys.h as the source of the serial device keys below "SYSTEM". The store implementation no longer includes that header. It now takes the writer interface from platform/common/device_key_writer.h, so the keys can be filled from /sys/class/tty on Linux or copied from the system registry on Windows. The comment is out of date because it describes a Linux-only design for a store that now serves both systems.

I want the comment to say the store is in memory on every system and to give the reason: the catalogue needs nothing more lasting, and writing to the real Windows registry would need administrator rights. I'm keeping the lazy-population rule word for word, since the code still adds the keys on first use. Only prose changes here, so no test is needed.